Looking up a form control or timer by a name the design lacks behaves differently depending on the build. In debug builds an assertion fires. In release builds the lookup quietly returns null, and the window then crashes later somewhere unrelated. Adding two controls under the same name is also caught only by an assertion. I want every build to stop at once on a missing name, a wrong type or a duplicate, with a message that names the window and the key, so design mistakes surface where they happen.

Today the pointer accessors on FormControls, which are control, label, button, picture and timer, go to the hash and guard the result with Q_ASSERT_X. In a release build that check compiles away, so a missing key returns null. label, button and picture also pass the result through qobject_cast, so a control of the wrong type comes back as null with no message at all. Meanwhile the template named and namedTimer already do this properly: they call missing, which is noreturn and calls qFatal with the window name, the type and the key. add has the same debug-only weakness for duplicates.

Rather than add new checks to each accessor, I'll have the pointer functions return the address of named<T> or namedTimer. Each of them then gets the fatal, type-aware check for free, and there is one path to maintain. Duplicates in add become a qFatal as well. Both messages need the parent's object name, so I'll move that lookup into a private windowName helper that missing also uses. It returns an empty string when there is no parent. The u""_s literals go away with the asserts, so the StringLiterals using-directive can go too. The header comment should move up to cover the pointer accessors and say the stop happens in every build.

One caller in the focus test looks up "the last word of the step" whenever the step contains a space. That now aborts on any non-click step whose last word isn't a control, so it should strip a "click " prefix explicitly and otherwise skip the lookup. A test should pin down that the click path still resolves the clicked control. It should also pin down that a missing name, a wrong type or a duplicate aborts even with asserts disabled.